The HTTP client can only fetch a whole resource. When a download stops partway, for example an update package cut off by a dropped connection, the only way to get the rest is to fetch everything again. We need a way to ask for just a byte span of a resource and have only that part delivered to the caller's sink. Both the curl and WinHTTP backends should support it the same way. A server that ignores the request and sends the full body must not have that body passed off as the requested part.

Today TCurlClient::Get sets CURLOPT_URL and performs the transfer. Its Write callback compares ResponseCode() against a fixed 200. Any other status is recorded in FDroppedStatus and returns 0, which ends the transfer instead of letting an unread body run on. TooMuchDropped uses the same hard-coded 200 to decide when a dropped body has gone past KMaxDroppedBodyBytes. So "success" is baked in as 200, and there is no way to attach a Range.

I plan to make the base interface declare a GetRange taking a From/Count span, and have both clients implement it. In curl, the natural route is CURLOPT_RANGE with "From-Last", where Last is From + Count - 1. The other route is a raw Range header through a header list, which means more state to manage. I'll move the body of Get into a private Transfer(Url, Range, Sink). Get passes an empty range and GetRange passes the formatted one. The option has to be reset to nullptr on plain gets, because the easy handle is reused across requests and would otherwise keep a stale range. A new FWanted member, set per transfer to 200 or 206, replaces the literal in Write and TooMuchDropped. With that, a 200 answer to a range request is dropped the same way any unwanted status is, which matches the documented contract.

For edge cases, a negative From or a Count of zero or less cannot be expressed as a valid range, so I throw std::invalid_argument before touching the handle. From + Count - 1 could overflow for extreme values. That is probably acceptable for file offsets but worth a thought. On the WinHTTP side, Transfer takes the header text and the wanted status, and Request sends the header on each redirect hop.

Tests should pin down several things. A range request against a server that honours ranges should deliver exactly Count bytes from From and return 206. A server that answers 200 should deliver nothing to the sink and report 200. An invalid range should throw. A plain Get issued after a GetRange on the same client should fetch the full body with status 200.